TaxSave::save works out for itself whether the register still shows the employee the tax calculator was opened for. It does this by comparing the shown entry key with a key carried inside the opened-employee record. The new-grade calculator is moving to the caller answering that question, so the save should take a plain yes/no from the caller and keep only its personal-number check. The randomized tax-calculator test must keep exercising the "another employee" paths under this contract and must no longer rely on the opened record carrying a register session.

Today the test builds m_tax->opened with four fields: personal number, staff id, selected row, and shown.session. It uses opened.entry() both to gate onPublish and to decide whether the current register entry is still the one the calculator was opened for. It also passes m_state.shownEntry() to TaxSave::save, which compares that key against opened.entry() itself. In the new contract, save takes a bool registerShowsEmployee and rejects when that is false or the trimmed PersonalNo differs from opened.personalNumber. The opened record is built with only three fields, so the test can no longer get the full key back from it.

The test therefore needs its own copy of the key. I'll keep the StaffEntryKey captured at open time in the session, as a field named openedFor. Both onPublish and the per-step "shown" check compare m_state.shownEntry() against it, and the same shown flag goes straight into save. I could have the test recompute the key from opened's staff id and row, but that drops the session part and could call a re-opened window the same employee. The stored key keeps the comparison as strict as before.

The assertion after the save stays tied to the same rule: if !shown or the trimmed personal number differs from opened.personalNumber, the result must be OtherEmployee. Otherwise the test goes on to the success checks. The "for another employee" notes stay keyed to the same flag. That way the test still checks that a computation opened for one employee never reaches another employee's fields or record. It also checks that publishing into the rules only happens while the opened entry is shown.